The joint load dialog (TfrmTTNut) has a Help button, but clicking it opens nothing, because the dialog has no help page. Users who press Help there should land on the Load menu's help page, as they will in the other load dialogs.

Today the TfrmTTNut constructor wires up Chen, Xoa and Cancel. Where a help connection would go, it leaves only a comment saying the dialog has no help page, so BtnHelp does nothing. The same gap exists in several sibling dialogs: wind parameters, wind load, slab region, embed depth, restraints, and the special-menu dialogs. I want them all handled the same way. No dialog-specific page exists, so the nearest fit is the page for the menu that opens the dialog. For joint loads that is LoadMenuPage.

I could write a lambda that calls OpenDialogHelp, as TfrmLKCung does now. But that dialog is moving to ConnectDialogHelp, which takes the dialog, the button and the page. I'll use the same helper here so every dialog wires help in one way. That needs includes for shell/HelpPages.h and shell/ui/DialogHelpUi.h. A test should check that clicking BtnHelp on this dialog asks for LoadMenuPage.